In the graphs-only benchmark mode, vexal's HNSW graph and hnswlib's are each timed in their own pass, one after the other. Their QPS are compared across passes that may meet the machine in different states: clock speed, heat, caches, other load. A few percent of drift can look like one graph being faster. I want the two graphs also measured side by side, with the queries alternating between them, so both meet the same conditions. For each ef, print recall and QPS for both and the QPS ratio, then the ratio at recall 0.95 and 0.99. The existing sequential results stay as they are.

Today bench_graphs_only calls bench_graph_and_collection, which builds vexal's bare graph, measures it, measures the same graph inside a collection, and then destroys the bare index. After that, run_hnswlib_benchmark builds and measures hnswlib's graph in its own sweep, and print_graph_ratios compares the two. The hnswlib index is a local inside bench_hnswlib and is gone by the time it returns. So the only QPS comparison available comes from two sweeps timed at different moments. That is exactly the kind of comparison paired_queries was built to avoid: it takes queries in turns, keeps the best of PAIRED_ROUNDS rounds, and is already used for the collection-against-bare numbers.

To pair the two graphs, both have to be alive at the same time. Rebuilding them just for this would double the build cost, and on large data sets building is the slow part. So I would rather keep the graphs the sequential pass already built. On vexal's side, bench_graph_and_collection gets an optional vx_index **keep. When it is given, the bare index is handed back instead of destroyed. On hnswlib's side, the index moves into an opaque PeerGraph in the peers file, with peer_graph_set_ef, peer_graph_query and peer_graph_destroy, so this file never has to include hnswlib. bench_hnswlib then uses peer_graph_query for its own timed sweep too, which makes both passes read results the same way. Both keep parameters default to nullptr, so run_peer_benchmarks and any other callers behave as before.

The new bench_graphs_side_by_side walks GRAPH_EF. At each ef it sets the width on both graphs and runs paired_queries with one lambda per graph. For each graph it records a BenchPoint with recall_at_k and QPS, then prints the pair with the QPS ratio, or 0 when hnswlib's QPS is 0. Finally it reports qps_at_recall for both at 0.95 and 0.99. If either graph never reaches a target, it prints a dash for that target rather than a ratio. These points stay local and are not appended to methods, so the JSON output and the existing ratio printing are unchanged.

Ownership needs care on every path. If hnswlib is not compiled in, the function returns early, and vexal's kept index must be destroyed before that return. If bench_hnsw fails to produce a bare graph, bench_graph_and_collection returns before it sets keep, so ours stays null. The side-by-side step is then skipped, but vx_index_destroy still runs on the null pointer. I need to check that it accepts null. peer_graph_destroy is a plain delete, so null is fine there. The vexal index is also left at whatever search width the collection run last set, which is why each ef is set explicitly on both graphs before it is measured.

The threads argument goes to paired_queries as it is. The hnswlib sweep ignores thread count, and I should check how paired_queries spreads work, so that both graphs really run under the same parallelism. Ids line up because hnswlib labels are i+1 and vexal's answers are scored against the same truth.

For testing, run the graphs-only mode on a small data set. At each ef, the paired recall should probably equal the recall from each graph's own sequential sweep, since search at a fixed ef is deterministic. The run should print one row per GRAPH_EF entry. Without peers it should print the hint and exit cleanly, with no leak. The line for 0.95 and 0.99 should show a dash, not a bogus ratio, when a graph falls short of the target.